On Windows, saving a file by a relative name or by a name with forward slashes, such as "sub/a.ini" or "a.ini", does not work reliably. This matters most when the save replaces a file that already exists. Programs pass names in exactly these forms, so saving and locking should accept them and behave the same as with a full backslash path. A save should also leave no temporary file behind.

Today wide_Path only converts the UTF-8 name to UTF-16 and returns it as given. A relative name or one with forward slashes therefore reaches every Windows call unchanged. Creating a new file probably copes with that. Replacing an existing one goes through ReplaceFileW, which does not take a relative name or forward slashes everywhere, so the second save to the same name is where it breaks. I could fix only the replace call. Normalising inside wide_Path is better, because every caller then gets one full backslash spelling, and file locks and saves agree on the name. So I run GetFullPathNameW with a MAX_PATH buffer and grow it when the returned length does not fit. If the call returns 0, I fall back to the converted name rather than fail. The loop must treat a return value smaller than the buffer as success and anything else as the needed size.

The test changes into a temporary folder and tries "sub/a.ini", "sub\\a.ini", "a.ini" and an absolute name that mixes slash styles. Each name gets two saves under a FileLock, so the second save replaces the file the first one made. The test then checks the content and the lock result, collects any failures, and restores the working directory before asserting. Finally it counts exactly two entries, sub and a.ini, which shows no temporary is left.